When a plug-in's editor window is still open and the instance is detached or destroyed from a thread other than the one that owns the window, the editor is closed on the wrong thread. Today callers are simply told to do both on the editor's thread. The editor's view should leave its window only on the window's own thread, and the plug-in's code must stay loaded until that has happened.

Right now closeEditor moves the window and controller out of the instance, hides the window, detaches the view and lets both go, all on whatever thread calls it. That is either the detach path with the instance lock held or the release that destroys the instance. Right after that, the provider, module and component handler are released in order. If the window belongs to another thread, the view is taken out of it from the wrong thread. I can't just wait for the window's thread to do the close: the detach holds the instance lock, so blocking there risks deadlock.

Instead, I bundle the provider, module and handler into one holder and post a task to the window's thread. The holder lists them in that order. The task closes the editor there and only then releases the code, in the same order the destruction uses. Because the instance may be gone by the time the handler is released, the handler has to be cut off from the instance first. Its instance pointer becomes atomic and nullable, and performEdit drops edits when it is null.

If the window is this thread's, there is no window, or the thread can't take the task, everything is put back unchanged and the old closeEditor path runs. Both destroyInstance and switchOffAndRelease need updating. The window procedure also has to run a task carried in the destroy-request lParam.

A test should check three things. First, the view detaches on the owner thread before the provider and module go. Second, performEdit after the cut-off does nothing. Third, the fallback path restores the instance fully.